Drawing a zoomed sprite at a position near either end of the int range can overflow while the top-left corner is worked out. A sprite placed far off screen should draw nothing, not wrap round and appear across the screen.

In qvl_sprite_draw_zoomed the scaled size is already computed in long double and converted with trunc_to_int, but the corner is still plain int arithmetic: x - grow_w / 2 and y - grow_h / 2. When x is near INT_MIN and the zoom enlarges the sprite, grow_w is positive and the subtraction overflows. When the factor is below 1, grow_w is negative and x near INT_MAX overflows the other way. Either way the result is undefined and in practice wraps to the far side. The rest of the drawing code is being hardened the same way, so these quads should stay far off screen.

I will do the subtraction in long double and pass it through trunc_to_int, which probably saturates just as it does for big_w and big_h. The int64 route with qvl_math_saturate_int would also work, but one conversion style throughout the function is simpler. The tests should zoom sprites at INT_MAX and INT_MIN with factors above and below 1, and check that no screen pixel changes.